The keyring test file does not match the project's formatting style. Its trailing comments in the store calls are not aligned, and one over-long EXPECT_EQ wraps badly. Bring it in line with the formatter so a format check passes and future changes show only real edits.

The keyring tests behave correctly. Only their layout differs from what the formatter produces. In KeepsOneSecretPerServerAndUser, the "any UTF-8" comment after Bob's store call sits closer than the "replaces" comment on the line below. The formatter wants consecutive trailing comments aligned, so that one needs padding. In WithoutASessionBusItSaysSo, the EXPECT_EQ passes a lambda around secrets.lookup on one long line. The formatter breaks that lambda body onto its own line, with the closing brace and the second argument indented under it. I will apply exactly that output rather than hand-tune a different wrapping, because otherwise the next formatter run just undoes it.

Nothing about the assertions, the strings or the expected message "there is no session bus to reach the keyring on" changes, and no new test is needed. The existing tests passing unchanged is the check. Other files that formatting touches, such as the curl setopt call that is too long, probably get the same treatment alongside this.